Several upload and alert tests each repeat the same setup: adding the supplier's source item through the CLI and then coding it in the database. Centralize this so that each test sets up the supplier item in one step. Keep behaviour unchanged, including the optional title the alert tests need.

Right now TestOneWriterUpload::init runs "items add --side source" with the Taobao item URL built from kSupplierItem and checks for status 0. It then uses withDatabase to execute "update TB_URL set outer_id2='O1001'" and verifies the exec result. TestPlanUpload does exactly the same. TestPlanAlerts keeps a private addSupplierItem that additionally sets the title. Three copies will drift apart, so the step belongs in the shared test base, next to setUpShop and tearDownShop.

The helper takes the item id, the code and an optional title. It uses a prepared statement with bound values, so a title such as 供货宝贝 is not pasted into SQL text. The base needs QSqlQuery included. The title is set only when it is non-empty, which keeps the two upload tests identical to today's behaviour. QCOMPARE and QVERIFY return only from the helper on failure. Callers sit at the end of init in TestPlanUpload, just before the receiver setup in TestPlanAlerts, or just before the download step in TestOneWriterUpload, so that step probably needs a currentTestFailed check or is fine as is. The existing tests are the check here.